The recordset's four find operations (FindFirst, FindLast, FindNext and FindPrevious) each carry their own copy of the same search loop. Each copy skips deleted rows, tests the predicate, sets the no-match flag and lands on the matching row. Keeping four copies in step is error-prone: a fix to how a match is recorded or how deleted rows are skipped must be made four times. I want these operations to share one search routine. Their observable behaviour must stay exactly as it is today, including the handling of the before-first and after-last positions.

Today each find method walks the row store on its own. FindFirst counts up from 0 to rowCount. FindLast counts down with the `r-- > 0` idiom. FindNext starts at 0 when positioned BeforeFirst, or at m_row + 1 otherwise, and does nothing when AfterLast. FindPrevious ends at rowCount when AfterLast, or at m_row otherwise, and does nothing when BeforeFirst. In every loop the body is identical: skip rows where store.IsDeleted(r) holds, build a RowView over the field set and the row, and on a match clear m_noMatch, call Land(r) and return true. Otherwise set m_noMatch to true and return false.

I want a single private helper that takes a half-open range [from, to), a direction flag and the predicate. It belongs in the class's private section next to Land. FindFirst and FindLast then become one-line calls, and FindNext and FindPrevious only work out the bounds before calling it. Within the helper I iterate the index upward either way and map it to the row as `to - 1 - (i - from)` when searching backwards. That avoids writing a second loop with the unsigned decrement trick, and it never computes `to - 1` when the range is empty, because the body does not run then. Two separate forward and backward helpers would have kept half the duplication, so I rejected them.

The edge cases are the positional short-circuits. Rather than special-casing them, I pass an empty range: (rows, rows) for FindNext when AfterLast and (0, 0) for FindPrevious when BeforeFirst. The helper's fall-through still sets m_noMatch to true and returns false, which matches the old early-out paths. FindPrevious from a current row searches [0, m_row) backwards, so it starts at m_row - 1 and excludes the current row as before. FindNext starts at m_row + 1, and if that equals rowCount the range is simply empty.

Tests should pin the existing behaviour across all four entry points. They should check:
- that deleted rows are skipped,
- that the first match in the right direction is chosen,
- that the current row is excluded for Next and Previous,
- that calls from BeforeFirst and AfterLast do the right thing,
- and that the no-match flag is cleared on success and set on failure.
It is also worth checking that the observer notified through Land still fires exactly once per successful find.